The end-to-end tests for the hosted backend build the hosted.json settings file by hand in two places. One is the fixture that starts a loopback server for a project. The other is the test against a server that never answers. Both copies spell out the same raw JSON that points the database, identity, secureToken, storage and functions endpoints at one base URL. The JSON should be written in one place only, so the two copies cannot drift apart when an endpoint is added or renamed.

Right now HostedProject's setup takes server.baseURL() and streams a raw-string JSON object into folder_ / "hosted.json". The MuteServer test does the same thing, with its base built from "http://127.0.0.1:" and the server's port. The two JSON strings look the same apart from where the lines are broken. That is the trouble: to check that the two tests configure the app the same way, I have to compare the strings by eye. If someone adds an endpoint to one copy and forgets the other, the mute-server test would quietly stop covering that service.

I'll add a small free function near the other file-level helpers, above HostedProject, that takes the target path and the base string and writes the same object. Both call sites then shrink to a single call. I'm choosing a free function over a member of HostedProject because the mute-server test doesn't use that class at all; it creates its own folder and server. The output has to stay exactly the same JSON, key for key, since the app parses it. The base still goes in unescaped, which is fine for these loopback URLs. The file is still written by a temporary std::ofstream, so it is flushed and closed when the statement ends, before the app launches. No new test is needed: the existing hosted end-to-end tests already exercise the file through both paths.